Message boxes, print dialogs and page-setup dialogs raised from the text viewer can open behind it, because the viewer stays on top and those dialogs have no parent. They should open above the viewer so the user can see and answer them.

Today every box from TQtUserDialogs is built without a parent. That is on purpose for the main window: a box raised from a timer tick while the search's progress dialog has disabled the main window has to stay answerable. The text viewer is different. It stays on top, so a parentless box it raises can end up under it. I don't want to parent every dialog, because that would bring back the disabled-main-window problem. Instead TQtUserDialogs gets an optional owner widget, defaulting to none. That owner is passed into each QMessageBox, QPrintDialog and QPageSetupDialog. The main window keeps the parentless default, and only the viewer supplies itself.

To make this work, the viewer's constructor probably takes its dialogs as a pointer rather than a reference. A null pointer would then likely mean the viewer builds its own owned dialogs with itself as owner, though I still need to confirm how the constructor treats null. The existing tests construct TNotepadMainForm with the fixture's Dialogs, so they now pass &Dialogs instead. They should still pin down that a cancelled close keeps the viewer visible and the program running.